The maze checker can confirm that a picture holds a perfect maze in yellow walls and black passages, with the clear colour everywhere else. It cannot check a picture where the solution route is also drawn. Programs that render the way through therefore cannot be verified. I want a `--path` mode, given before the file name, that accepts the same size and `--clear` arguments. It should also check that the route, drawn in 00C8FF, forms one simple chain from cell (1, 1) to the bottom-right cell and runs through passages only.

Today main handles two forms. With `--compare` it compares two pictures. Otherwise it expects the file name, the maze width and height, and optionally `--clear RRGGBB`, and anything else calls usage(). It then loads the picture and passes it to mazecheck::check along with the clear colour. That check has no idea of a third colour, so a solved maze would probably be rejected, because the cyan pixels are neither wall nor passage.

The simplest entry point is a leading `--path` flag. If argv[1] is `--path`, I shift argc and argv by one. The existing argument validation, the `--clear` parsing and the file loading then work unchanged on the rest of the arguments, and I avoid a second copy of that parsing. The flag only selects between mazecheck::check and a new mazecheck::checkPath with the same signature. The path rules (a single simple chain, starting at cell (1, 1), ending at the bottom-right cell, on passage pixels only) belong in the checking library next to check, not in main. That function still has to be written, presumably reusing the maze validation and treating path pixels as passage.

The usage text and the header comment both need to mention the optional `--path`. Tests should cover:
- a correctly solved maze passes;
- a branching path fails;
- a path that misses either endpoint fails;
- a path drawn over a wall fails;
- `--path` combined with `--clear` parses correctly;
- `--path` with missing size arguments still prints usage and exits with status 2.